The control channel's "move" command with a route blocks while the route file is read, and bad requests get vague answers. I want the file read without holding up the channel. The reply should come only once the route is in use. If a newer move arrives first, the older one should be refused with a clear reason. A broken route file should be refused by naming the file and line, never by echoing what the file holds. A request carrying NaN, an infinity or 1e400 should say which field is at fault. Absurdly deep nesting should be refused outright.

Today the test double's `move` takes only a `MoveRequest`, and the route tests pass names like "harbour.gpx" that point at no file. So the command layer only passes the name along, and whatever reads the file does it later, wherever the target runs it. `start()` reports an unusable port by raising "Select a serial port." synchronously. Parsing a request that is not JSON gives the single answer "The request is not JSON.", even when the text is a script's honest attempt to send NaN. Nothing bounds how deeply a request may nest.

I want the route file read by the command layer into a `motion::Motion` and handed to the target together with the request. That means `ControlTarget::move` takes the request plus an owned route, which is null when no route was asked for. Reading a file can take a while, so it should run on a `BackgroundWork` worker. The command layer then needs a way to answer after `answer` has returned, which is why `ControlCommands` gets an optional `BackgroundWork*` and a reply callback. For the same reason `start` takes a `Done` callback: an error becomes `done("Select a serial port.")` and success becomes `done(std::nullopt)`. I could keep loading inside the target, but then refusals about the file could not reach the client that asked. A synchronous read on the control thread would stall every other client.

Ordering is the subtle part. If several moves with routes are in flight, only the latest may take effect. The earlier ones are refused with "A later move came before this route was ready; it is not used." Even a good file loses to a later request. A file that fails to parse is refused with its path and the line's problem, for example "line 1 has a longitude that is not a number." The refusal carries none of the file's text. Until some route is actually in use, the target sees no move at all.

For the JSON messages, I re-read the failed text with a SAX reader that remembers the last key. When the parse error lands just after a digit, an 'N' or an 'I', that key is the field holding the unreadable number. The message then becomes "\"alt\" holds a number JSON cannot carry: NaN, infinities and numbers beyond about 1.8e308 are not JSON." For depth, requests never need much nesting, so I refuse anything deeper than 32 levels with "The request nests deeper than 32 levels."

The tests have to follow. `RecordingTarget` records, per move, whether a route came with it, and its `start` calls `done`. The existing move test writes two small CSV files into a temp dir and sends their paths. It expects routes to read false, true, false, true. The fixture's `ControlCommands` is probably built without a worker, so those loads complete before `send` returns. That needs a look. The refusal table gains the 1e400 case, the NaN case and the over-deep `satellites` array.

A new test pins the asynchronous path. It builds a `ControlCommands` with a `BackgroundWork`, then asks for a.csv twice and then secret.csv, whose longitude field is not a number. No reply may come before the file is read. After polling `work.fd()` and calling `collect()`, the first two replies are the "later move" refusal. The third names secret.csv's path and line 1 only, and the target has no moves. A fourth, lone request for a.csv then answers {"ok":true} and gives the target exactly one move with a route.